When the save checks refuse a charge slip row, the message names the row, and the grid goes back to that row. It does not go to the cell that is wrong. A quantity beyond the stock on hand, or a bad price, quantity or amount, leaves the user to find the column alone. On an item row the quantity column may even still be locked from a doctor's fee entered earlier. The refusal should lead to the cell that needs correcting, where there is one. Where the row has nothing in that cell to change, it should say how to correct the row.

Today every refusal built in this file carries only the grid name and `r.gridRow`. That goes for `rowRefusal` and for the one `Refusal` that `stockShortInSave` builds directly. The number check goes through `charges::rowNumbersRefusal`, which hands back only a message string. So nothing downstream can know which column is at fault, and the grid can only be put back on the row. The cause is plain: the column is lost where the refusal is made.

I'll give `rowRefusal` an optional column, with 0 meaning the row as a whole, and pass it into the `Refusal`. Callers that refuse the whole row, such as the zero or blank amount, stay as they are. Both stock-shortage refusals, the one in `stockShortInSave` and the one at the end of `CheckRows`, name `Quantity`. For the number checks I'll switch to a `rowNumbersFault` that returns the message together with the column it judged, and use both. I could have guessed the column from the message text here, but that is fragile; the function that makes the judgement should report the column.

Whether the cell can actually be edited is not this file's call. The charge policy's new `correction` and `correcting` decide that. `takesQuantity` rows get the quantity unlocked and the amount locked, as an item lookup would leave them. Fee rows get a message telling the user to delete the row and enter it again. The engine test should pin this down. A stock refusal on an item row, with `Locked[Quantity]` left set by a fee, must end with the editor at row 1, Quantity, visible and focused, quantity unlocked and amount locked, and the message text unchanged. A quantity refusal on the fee row must instead give the correction text and put the editor on the row.